Chip identification misreads digital controllers. After an 8-bit identity read marks the chip as digital, a 24-bit read follows, and its second byte should name the family: KC7303, KC7301, KC7304 or KC7302. Today the decoder instead runs the first byte of that second read back through the first-byte classification. If that byte is 0x09, a KC7302 is reported as a KP811. If it is 0x00, no device is found. Identification should use only the first read's byte and, for digital chips, the second byte of the 24-bit read.

In `WhichChip` the engine reads 8 bits into `buffer` and classifies `buffer[0]`. In the digital case it reads 24 bits into the same `buffer`, overwriting the first result, and calls `DecodeIdentity(buffer, 3)`. `DecodeIdentity` classifies `bytes[0]` again and only reaches the switch on `bytes[1]` when that byte is also digital. So the family depends on a byte that should not matter. A first byte of 0x09 becomes KP811, and 0x00 gives `kMsgNoDevice`, even though the second byte is a valid 0x82 or 0x22. The old signature, a pointer and a length, cannot tell the two reads apart.

I could patch only the engine, for example by switching on the second read's byte there. That would duplicate the family table that already lives in `DecodeIdentity`. I prefer to change the decoder to take `first` and a `std::span<const uint8_t>` for the digital read, and let it own both decisions. The engine then reads the 24 bits into a separate array, passes an empty span when the chip is not digital, and calls the decoder once. The header comment should say that the first byte of the digital read is ignored.

Edge cases to keep: an analog first byte decides on its own even when digital bytes are present. A digital first byte with fewer than two digital bytes gives nullopt. Unknown second bytes such as 0x12 or 0x99 give nullopt. The Kasp1 path must still start when the KC7301 code 0x22 follows a first byte of 0x00. Tests should cover non-digital leading bytes (0x09, 0x00, 0x35) in the digital read, both in the decoder table and through the engine, and repeat the KC7301 not-implemented case with a leading 0x00.